When the console output stalls, for example because stdout is a pipe nobody is reading and it fills up, a reminder command that logs while it still holds the reminder store keeps the store locked for as long as the write blocks. The scheduler and every other command then wait behind a log line. A slow console should only hold up the command that is writing. Separately, the test for skipping an expired reminder on restore depends on the wall clock. It should pin the exact expiry boundary deterministically, including timezone offsets and nanosecond precision.

Today `cancel_reminder` takes the store lock through `lock_store`, erases the id and calls `log_line("Reminder cancelled: ...")` while the guard is still alive. `restore_reminders` locks the store first and then loops over its inputs. It logs "Skipping expired reminder" for each skip inside the loop, so it also writes with the lock held. `schedule_reminder` logs its "Stored. Total reminders" line after the insert, with the guard still in scope. If stdout blocks in a write, the store stays locked until the write returns. Anything else that needs the store, including the native scheduler, hangs with it.

The fix in the commands is to scope the guard tightly. The command does its store work in a block, remembers what it needs to report, and logs after the block closes. For `restore_reminders` that means collecting the skipped ids and any parse failure inside the locked loop. A bad date still breaks out early, so whatever was stored before it stays stored, as the existing comment says. The skip lines, the failure and the summary are emitted once the store is released. I considered buffering output in the logger or logging from a background thread, but that changes logging for everything and makes ordering harder to reason about. Keeping log calls out of locked regions is local and easy to check.

For the restore boundary test I want `now` to be a parameter rather than a fresh `utc_now()` inside the function. The public `restore_reminders` keeps its signature and forwards the current time to a variant that takes the time explicitly. The test then fixes `now` at 08:00:00.5Z. A one-time reminder due exactly then has expired, because the condition is `*fire_date > now`, strictly greater. The same instant written as 10:00:00.5+02:00 has also expired. One nanosecond later is kept and one nanosecond earlier is skipped. A reminder with any recurrence, even `every("none")`, is kept because `input.recurrence` is set. The test should expect two restored and two stored, and the log lines in order: three skips followed by "Restored 2 reminders to native scheduler". Since skip lines are now deferred, this ordering is something the test has to pin.

For the lock test I need a stdout that blocks on demand and can be released, so I'll add a small fake stream helper the test can wrap around `STDOUT_FILENO`. For each command the test stalls stdout, runs the command on a thread and gives it time to block in its write. It then tries `state->reminders.lock()` from an async task and waits up to two seconds. After that it releases the stream and joins the thread. It expects the lock attempt to have finished in time and to have succeeded.

Only `cancel_reminder` and `restore_reminders` belong in that loop. `schedule_reminder` logs lines before it ever takes the lock, so a stalled console would block it there, not while it holds the store, and the test would prove nothing about it. The comment should say so. Cancel gets a stored "keep" reminder, and restore gets an input dated 2001 so that it skips it and logs.

The stall test depends on timing, so the waits are generous and it always releases before joining, so that a failure can't hang the suite. I still need to check that the fake stream restores the original descriptor in its destructor. Each loop iteration needs a fresh one.